Several GUI test files each carry their own copy of the same helpers: waiting on the event loop until a condition holds, and catching and closing the next modal message box. The copies have already drifted; their default time-outs differ. Tests should share one version of these helpers from the common test harness, so there is a single place to maintain and fix them.

In the harness, withModalBox sets up a QTimer that polls every 10 ms for a QMessageBox as the active modal widget. Polling is needed because the box runs its own event loop. When the timer finds a box it stops, marks it seen, calls inspect and closes the box. The generation window tests hold a near-identical nextModalBox built around a local waitFor. The voice tests have a second waitFor with a different default time-out. I'll move nextModalBox into the harness and pull the timer setup into a helper in an anonymous namespace, watchForModalBox, used by both withModalBox and nextModalBox. waitFor goes into the harness too. The test files then bring these in with using-declarations and drop their copies. The voice test also needs to include main_window_harness.hpp.

The old lambda captured everything by reference. Inside the helper, inspect is a reference parameter that goes out of scope before the timer fires. So the lambda must copy inspect, while poll and seen are still captured by reference, since they live in the caller's frame for as long as the timer runs. Only one waitFor default can survive. I still need to check that the voice tests pass with the harness default. The existing modal-box tests should keep passing unchanged, which shows both callers still detect and close the box.